The progress bar repaints ten times a second just to keep its pulse moving. While a silent mkisofs runs, that pulsing can go on for minutes, which wastes redraw work. The bar should update less often, but the pulse should still look alive at the same apparent speed.

Right now TProgressShow starts a Glib timeout with a kTickMs of 100 that calls Tick. Every tick pulses the bar and forces a repaint. The displayed text only changes once a second, so the fast tick exists only for the pulse animation. When mkisofs prints nothing, the bar is probably left pulsing for the whole run, and that can last minutes, so all those repaints add up. I'll double the interval to 200 ms. I'll also double the pulse step from 0.05 to 0.1, so the block travels the same distance per second and the animation speed looks unchanged at half the repaints. I'm keeping a fixed timeout rather than doing something adaptive, because a constant and a matching step are enough here.

The once-a-second text update should still work. I need to check that Tick decides when to refresh the text from the injected clock_ and not by counting ticks. If it counts ticks, a count of 10 would now mean two seconds and would need changing. A test with a fake Clock should pin down that the text changes once per simulated second, whatever the tick interval is.